The settings keys, section names and widget object names for the Locale fields are spelled out by hand as bare strings like "Edit11" or "Locale" in several places. These must stay in step, because a slip silently breaks saving and restoring. The names should be defined once and shared by all users.

Today LocaleFields hard-codes fourteen entries such as {"Edit11", EditBox, "55413"}, each with its name, kind and design text. The page builders name their widgets with the same literals ("Edit2", "CheckBox1", "TabSheet2", and so on). WindowSection returns "Menu" or "Locale", and the services code and the settings file path have their own literals. Nothing ties a widget's object name to the key that persists it, so a typo in one place goes unnoticed. I'll go through the shared names header (stored_names.h) and pass a field role in place of a string. In the header that declares LocaleFields I declare two helpers next to it: SiteFieldKind, which says check box or edit box, and SiteFieldDesignText, which gives the text before any restore. LocaleFields can then be built by looping over the fields instead of keeping a parallel table.

The page builders, LookupNames, and the services keys all need to switch to the role-based names. A test should pin down that LocaleFields still yields the same fourteen names in the same visiting order. It should also check that the North, West and DaylightTime fields are check boxes, that both lookup fields default to "55413", that ClockResolution defaults to "10", and that every other field starts empty. Finally, each widget's objectName should match its stored key.